The engine that reads web-server detections from the ring it shares with the module only looks at that ring on a timer. Under heavy load a look can come late enough that a burst overfills the ring and events are lost. Overflows are reported only as "the module said it overflowed", never as how many events were dropped. Events still waiting in the ring when the engine stops are thrown away unread. I want events read as soon as the module writes them, dropped events counted as events, and a stop that first reports what is waiting. A stop or pause must still end promptly.

Today `_doWork` reads one record per turn with `WebShmReadEvent`. When a read finds the ring empty (`bReached` and no cut), it calls `Sleep(dwLook)`. The look starts at `kBusyRingLookMs` and doubles after `kBusyEmptyLooks` empty looks, up to `kQuietRingLookMs`. Nothing tells the engine that the module has written. A burst that starts during a long look, or a look that the scheduler delays on a busy machine, can let the ring fill, and the module then drops events. The overflow report goes through `m_RingOverflowBound.LeftOut` with the unit "overflows" and no count, because the read only passes back a flag. On stop, `Shutdown` calls `LetRingGo("at the stop")`. That counts what is left through `ReportDrop` without reading any of it.

The ring layer can now do more than this engine uses. The module may count its drops in a field next to the overflow flag, and the read hands back that count as `dwDropped`. The reader can sleep on the write offset with `WebShmAwaitWrite`, and `WebShmWakeReader` ends that sleep. I want to use all three. Simply polling more often would cost processor time and still not guarantee the look comes on time under load, so I prefer waking on the write.

The wait still needs a timeout, which stays the current look. A module that never wakes the engine must still be read. The module may also keep changing the word, and that must not hold the engine away from a stop. If `WebShmAwaitWrite` returns `kFailed`, I fall back to the plain `Sleep` and reset the counter. If it returns `kWoken`, I count the wake as fruitless until the next read takes an event. After `kFruitlessWakesInARow` such wakes in a row, I take one plain sleep. That way a module that keeps poking the word costs at most a few extra looks per look. A taken event resets the counter, and so does each start or resume of the loop.

Stop and pause need care, because the thread may now be asleep on the ring, not in `Sleep`. `OnStopInit` and `OnPauseInit` will call the base first and then wake the reader. A sleep that started before the flag was set ends at once, and one that starts after it ends within its look. `OnStop` and `OnPause` will also request the stop and wake the reader before the base call joins the thread.

To read at stop, I split the take-and-report step out of the loop into `TakeAndReport`, so the loop and the stop share it. After a successful `OnStop`, `ReadAtStop` drains the ring for at most `m_StopReading`. It does this only if the engine is initialized, enabled and attached, and not paused. The paused case covers the window between a reload's rule reading and its resume, when no rules are in force. For that reason I track `m_bPaused`: it is set when `OnPause` succeeds and cleared in `OnStart` and `OnResume`. Whatever is still in the ring goes to `LetRingGo` with a stop flag. At a stop it logs once to the console and calls `CSFNoticeLostAtStop`, not the throttled `ReportDrop`. The text says whether the engine was paused.

In overflow reporting, the unit becomes "events" and the amount is `dwDropped`, or 1 when a module only raises the flag. Tests should check these cases. Each write that finds no room raises the flag and adds to the count, and the next read returns and clears both. A flag with no count and a count with no flag are both overflows. A write after an empty read ends the reader's sleep even if it came before the sleep began. A sleep with no write runs its full time. A wake from another thread ends it. At the engine level, a stop should report the waiting events, and a paused engine should not read them.